The platform object hand-rolls two mutex-and-condition pairs, because the threading library's event allocates from the heap and the platform outlives library statics. The library should offer a heap-free, auto-reset wake-up for one waiter that follows the process clock, so virtual-clock tests still work.

Event keeps its state behind a unique_ptr, so the never-destroyed platform cannot hold one. It therefore copies the mutex-and-condition pattern for the idle wait and the taken notice, and each copy calls sys::detail::waitUntilOrTimeout itself. I want one held-in-place class with a mutex, a condition and a woken_ flag. wake() sets the flag under the lock and then calls notify_one, since only one thread waits. wait() passes a predicate that takes the flag and clears it. That way extra wakes before a wait end only one wait, and a wait of 0 only takes a wake already given.

The platform then uses two of these. waitForEngine becomes a loop: it checks done() and waits out the time left on sys::nowMs(). A wake given between the check and the wait is kept by the flag, so it is not lost. The header needs condition_variable. Tests should pin down that wakes coalesce, that wait(0) does not block, that timeouts follow both clocks, and that a waiter counts as a sleeper under VirtualClock.